Downloading a large group's overview headers is slower than it should be. Every line is fully re-parsed for its sender and date, even though a group repeats the same few senders and timestamps over and over, and rows are committed in fairly small blocks. The header download for big groups should be faster without using more memory as groups grow. Two things must stay the same: stored values, and thread counts. Thread grouping is case-insensitive, so a reply and a post whose subjects differ only in letter case belong together.

Right now StoreLine parses every line's From field with ParseSender and converts its Date with StoredDate, even when the same strings appeared a few lines earlier. Rows are committed every 2000 lines. I want to remember the parsed sender pair and the stored date per raw string, so each repeat costs only a hash lookup. I'll also raise LinesPerTransaction to 10000 to cut commit overhead. The memo maps must not grow without limit on a huge group. Rather than building an LRU, I simply clear each map when it reaches MemoEntries (4096). That is cheap, keeps memory flat, and a miss only means re-parsing, which is correct anyway. DateOf and SenderOf return references into the maps. That is fine because each one is used before the next call can clear its map.

While reworking StoreLine I noticed a problem with m_pendingThreads. It is an unordered_set keyed by the exact subject, but the Subject column compares without ASCII case. So "Re: foo" followed by "FOO" misses the pending update, and the post gets stored before the reply's count. I'll key the pending entries by a case-folded subject and keep the original subject as the value, which UpdateThreadCount still receives. For that, the set becomes an unordered_map, and UpdateThreadCounts iterates over its values.

The tests should pin down two things. First, a case-only subject difference still orders the count correctly. Second, repeated senders and dates spread among more distinct values than MemoEntries are stored exactly as a fresh parse would store them. That includes an unreadable date giving an empty column and an address-less sender.